The speckled wipe transition renders incorrectly, and can fail, when its per-cell work is spread across worker threads. The coarse speckle grid it builds does not end up in the data the frame is made from. It should produce the same frame no matter how many threads OpenCV uses.

RenderSpeckledWipe keeps its coarse grid in a thread_local cv::Mat named coarse and sizes it once per call with create(grid, CV_8UC1) on the calling thread. The code that fills it probably runs inside a parallel loop. A thread_local variable is not captured by a lambda: each worker that names coarse gets its own instance. That instance was never created on the worker, so the worker writes to an empty Mat or to a stale one with the wrong size. Meanwhile the caller's grid stays unfilled, which matches the wrong output.

I want to keep the per-thread reuse of the allocation. So I rename the thread_local to buffer and bind a plain reference, coarse, to it on the calling thread. A lambda that captures by reference then reaches the caller's buffer, and none of the code that uses coarse needs to change. Copying the Mat header into the lambda would also work, because the copy shares the same data. The named reference keeps the intent plain, and I add a comment so nobody turns it back into a direct thread_local use. I still need to check that every lambda touching coarse captures it and does not redeclare it. A test should render the wipe at several progress values with one thread and with many threads, and require the two outputs to match byte for byte.